The random model maker (seeded class and member generator with its list of awkward comment texts) is locked inside the random_models tool's source. Now that models can be exported to and imported from model files, the tests for that round trip need the same random models, especially the comments full of `*/`, quotes, backslashes, Chinese text and template markers. Today the only way to get them is to copy the generator. The generator should be usable from tests and from the tool alike. The tool should behave as before: same seeds, same models, same descriptions.

Today the tool's source holds everything needed to invent a model. `kAwkward` lists texts that must survive wherever a comment lands. `TModelMaker` wraps an `std::mt19937` seeded from the command line and offers `Pick`, `Chance`, `Identifier` and `Comment`. Its `Build` adds between one and five classes through `TModelCommands::AddClass`, then a key-and-display member for each class, then up to seven more members per class. Each additional member's type is drawn from `MemberTypeChoices`, so references can pick up other classes. Every accepted class and member is written to the description stream. The file also holds a run listener with a mutex and condition variable, plus `Argument` and the main loop.

The need comes from outside this file. The model file feature exports a project as JSON and imports it again, whole or not at all. Its strongest test is that any model the entry rules accept survives the round trip. Hand-built models such as the library one only cover cases someone thought of. The random maker already finds the hard cases, like comments ending in `-`, `]]>` or `\u002a/`, and friend names built from those. Copying about a hundred lines into the test tree would let the two copies drift. The fix is to move the maker into its own header that the tool and the test binary both include, which I'll call `RandomModel.h`.

I'm keeping the class as it is rather than reshaping it into free functions or a generator that returns a model value. It depends on the database through `TModelCommands` and `TClassDAO`, because acceptance by the real entry rules is the whole point. Its retry loops, up to 50 attempts per class or member, only make sense against that live check. The description it writes stays an `std::ostream&`, so the tool can keep writing to its file and a test can pass a string stream or discard it.

After the move, this file stops including `ClassDAO.h`, `EntryRules.h`, `MemberTypes.h`, `ModelCommands.h`, `<random>` and `<vector>` directly. It includes the new header, which probably brings in what the maker needs. `DbHelper.h`, `ModelBuilder.h` and `AutoCode.h` stay, along with the threading headers the listener uses. I still need to check that nothing left in the tool, such as `Argument` or main, silently relied on `<vector>` or on one of the dropped headers. The build system also has to put the header where both the tool and the tests can find it. I need to look at how the tests' include paths are set up.

The edge case that matters most is determinism. The order of `Pick` calls must stay exactly the same, so a given seed produces the same classes, members and comments as before. Otherwise earlier descriptions written beside generated trees would no longer match a rerun with that seed. That means moving the code verbatim, including the extra `Chance(20)` trailing `-` and the split between the first four built-in types and the rest. Putting `kAwkward` in a header needs care: a non-inline const vector at namespace scope gets one copy per translation unit. That is harmless here, but the header form should still make it `inline` or keep it internal.

For tests, the tool with a fixed seed should give byte-identical descriptions before and after the move. On the model file side, a test should build random models for several seeds, export each one, and import it under a new name. It should then check that exporting the new project gives the same text apart from the project line.